The category connection's commit thread and its element-on-branch check still reach back into the application database object. They call it for the commit locks, for a leased connection and to notify subscribers. So a category connection depends on that object staying alive and reachable for as long as the commit thread runs. We want category connections to work only from what the database shares with them, so that they never call the database object and never find a needed part gone. Commits and notifications should behave exactly as they do today.

Today FinalizeCommitWorker takes its commit locks through owner->Commits().Hold(...) on the branch and the labelled names. It leases its connection with owner->GetDatabaseConnection() and, after a successful commit, calls owner->NotifySubscribers with the category name, branch name and new revision. CheckElementsOnBranch in the sibling file does the same kind of reach, leasing through categoryConnection.Owner().GetDatabaseConnection(). Every one of these goes through the database object itself. The detached commit thread holds the commit and the category connection until it ends, so it can outlive or race the database object's shutdown. That is the dependency to cut.

The shared DatabaseParts object is the place to go instead. It holds the pool, the commit locks and the subscriber lists, and the database object and each category connection hold it by shared ownership. So I replace owner with database: database->commits.Hold(...) for the locks, database->Lease() for the connection (it returns the pool's Take(), which the ApplicationDatabaseRef wraps as before), and database->NotifySubscribers for the notice. The order in the header comment stays the same: commit locks, then a lease, then bound element spaces, then the transaction. Only its wording changes from the owner's commit locks to the database's. I could instead keep calling the owner through a weak pointer, but that would leave the connection depending on the object and add a failure path at every step. Reaching the parts directly avoids both.

Edge cases are around lifetime and locks. The subscriber lists hold category connections, which hold the parts. That cycle is broken by CloseSubscriptions, EndClosedClients and RemoveSubscriber, so the notification at the end of the worker must still happen without any lock of ours held. The parts' header promises that no lock is held while a subscriber is notified. Lease can throw UserException 1010. It sits inside the existing try, so the same rollback and reporting path handles it. The includes get sorted while I'm here, and a couple of long expressions are reflowed. Neither changes behaviour.

Other callers of Owner(), and the owner member itself, still need a look. The category connection's constructor must probably take the shared parts, and the database object must hand them over when it makes a connection. A test should pin down four things. A commit still blocks a concurrent commit on the same branch. Subscribers receive the new revision after a successful commit. A failed lease is reported with code 1010. And, most importantly, a commit thread that finishes after the database object is closed still completes and notifies without touching freed memory.